Several FFmpeg objects in the transcoding engine are still managed with raw pointers and hand-written cleanup. These are the input and output format contexts, the two-pass log file, the converted-sample buffer in the audio output state, a temporary subtitle flush packet and the filter-graph endpoints. Each one relies on a destructor, a catch block or a clean-up routine remembering to free it, and some error paths can leak or need duplicated free calls. I want every such object to be owned automatically, so that it is released on every path, including exceptions. The ownership rules should also live in one shared place instead of this header.

Today the header declares a family of deleter structs (TFreeCodecContext, TFreeFrame, TFreeSamples and the rest) and unique_ptr aliases for codec contexts, frames, packets, scalers and similar objects. Other state still uses raw pointers. TInputFile::Context and TOutputFile::Context are bare AVFormatContext pointers with comments saying the job's clean-up frees them. TOutputStream::PassLog is a std::FILE*. TAudioOutState::Buffer is a uint8_t** from av_samples_alloc, freed by a hand-written ~TAudioOutState that calls TFreeSamples. In OpenInput, a failure after allocation has to call avformat_free_context itself or go through CloseInputFile. The subtitle flush path frees its empty packet both in a catch block and at the end. BuildVideoFilters frees its AVFilterInOut pair by hand.

The cause is simply mixed ownership. Only some objects got deleters, and the rest depend on every exit path doing the right thing. My plan is to move all the deleters and aliases into a separate Owners header and add owners for the missing kinds: input context, output context, FILE, samples and filter in/out. The header then includes it and switches those fields over. The input and output contexts need distinct types because closing them differs. An opened input is released with avformat_close_input, while an output may also need its IO closed before avformat_free_context. A single format-context deleter would get one of them wrong. Once Buffer owns itself, ~TAudioOutState is no longer needed, and its definition goes with the deleter bodies.

The filter in/out case needs care. avfilter_graph_parse_ptr takes the lists by address and hands back the parts it did not link. So I release both owners before the call and re-adopt whatever comes back. Wrapping in the other order would double-free. The subtitle packet becomes a TPacketPtr, which removes both manual frees. On input errors, context.reset() replaces CloseInputFile and the explicit free. I still need to check which state the input context can be in when reset() runs: only allocated, or already opened. Its deleter has to handle both correctly. The same check is needed wherever the job's clean-up used to close contexts, because those loops must now stop freeing them or they will double-free.

Every call site that passed the raw context now needs .get(). That covers avformat_write_header, av_dump_format, av_read_frame, av_write_trailer and ApplyGenericOptions, plus whatever writes PassLog or reads Buffer. GrowAudioBuffer becomes Buffer.reset(). The existing deleters, except TFreeFilterGraph, guard against the library not being loaded by checking the function pointer first. The new ones should probably keep that guard, because objects can be destroyed during teardown.

Tests should check several things. An input that fails after allocation leaves nothing open. A two-pass run writes its log and the log file is closed when the stream is destroyed. Audio encoding that grows the buffer several times does not leak. A filter string that leaves pads unlinked fails cleanly without a double free. Flushing subtitle decoders still emits the last events. It is worth running these under a leak checker.